Several test and source files do not match the project's code-format settings. Running the formatter over them produces a stream of unrelated changes: over-long lines, adjacent string literals crammed onto one line, trailing comments out of alignment, and one-line if/else bodies. I want these files to come out of the formatter unchanged, so that later diffs show only real edits and any format check passes. This must not change what any test checks. Escaped byte strings, embedded NULs and explicit lengths must produce exactly the same data as before.

The file-system test file builds byte strings and VBScript snippets by placing string literals side by side. For example, it writes "\xD6\xD0\xCE\xC4" "A\r\n" on one line, and the UTF-16 expectation is a std::string with an explicit length of 14 because it contains NUL bytes. The openFiles helper is a single long line. The case table in ReadsMarksAndBytesThatAreNotGbk has trailing comments that drift out of alignment. A few calls wrap their arguments differently from how the formatter would. The other touched files have the same kinds of drift: chained Qt stream operators, long literals, constants with uneven comment spacing, and compact if/else bodies in the decoder.

None of this is a behaviour problem. The cause is that the code is laid out differently from what the configured formatter produces. My plan is to run the formatter and accept its output as it stands. I considered hand-tuning the literal-heavy tables and wrapping them in format-off markers to keep their current compact shape. I decided against it, because that leaves islands the tool never checks, and the project gains more from one uniform style than from a few neater tables.

The risky part is the string literals. Splitting "\xD6\xD0" "b" onto separate lines is harmless. Merging them would not be, because a hex escape swallows any following hex digits. That is why the literals are separate in the first place, so I need to check that the formatter only moves each piece onto its own line and never joins pieces. The same applies to "a\xE4\xB8" "b..." and "\xEF\xBF\xBD" "b..." in the case table. The 14 passed to std::string must stay attached to the same concatenated literal, because the embedded NULs mean the length cannot come from the text.

Some of the wrapping changes run the other way. The EXPECT_NE on errorText in ErrorTextNamesThePath and the EXPECT_EQ inside the decoding loop get joined onto longer lines, presumably because they now fit within the column limit. The continuation lines of the engine.execute call in FailingScriptLeavesOldContentUntilTheStreamGoes get reindented to line up under the first literal. I need to confirm that these reflows move only whitespace and that no comment ends up attached to a different case. In the case table, the "after it, bad UTF-8" comment ends up next to the format argument rather than the data, which still reads correctly.

In the decoder source, expanding the one-line if/else chains and collapsing the Utf16 switch case onto one line changes layout only. I still need to look over each branch once to make sure no statement moved into or out of a condition. This matters most in the GBK lead-byte scan and the UTF-8 fallback that calls AppendUtf8Lenient. The Qt editor tests gain line breaks inside data rows, and the Bytes literals with embedded NULs get the same literal check as above.

For verification, the whole suite should pass with the same results as before, because no test's meaning changes. A second run of the formatter should report nothing to change. The cases I would compare most carefully are the GBK and UTF-16 byte expectations, the chunk-boundary input with its split "\xD6\xD0" "b", and the 48-byte UTF-16 buffer in the editor tests.